When I change a device's network settings, the IP command always sends the same fixed gateway, whatever gateway I enter. The gateway I type should be what reaches the device. Otherwise a device moved to another subnet ends up with a gateway it cannot reach.

The end-to-end test presses `pressIp` and then expects the first sent packet to hold, in order: the new address (0a 14 1e 28), the mask (ff ff ff 00), then c0 a8 01 01 as the gateway, then the port 5032 as little-endian a8 13. Because the test sets `newIp` and `modPort` but never a gateway, those gateway bytes do not come from anything the user enters. The cause is that the packet builder has no gateway input. I need a gateway entry in the exchange's fields, probably next to `newIp`, so `setFields` can carry it, and the builder has to encode it in that slot.

The gateway should be parsed and checked the same way `newIp` is, so a malformed value fails the same way instead of sending garbage. I still need to decide what an empty gateway does. Rejecting it is probably clearer than quietly falling back to a built-in address. The test should set `gateway` to 10.20.30.1 and pin bytes 0a 14 1e 01 in that slot. That proves the value is taken from the fields, while the address, mask and port bytes stay as they are.